In the register tables, the title column always stretches to fill whatever space the other columns leave. The user cannot drag it wider or narrower. When the other columns take most of the view, the title can shrink to almost nothing. Every column should keep a sensible width, including the title, and all columns should be resizable by hand. The title should still soak up any spare width when the view has room.

Right now showRows sizes columns to their contents, measured on the first rows via setResizeContentsPrecision(200). It then puts the "Tytuł" column in QHeaderView::Stretch mode and every other column in Interactive, capping only the others at widest (320). When there is no title it falls back to stretching the last section, which the constructor also turns on. A stretched section cannot be resized by the user. Its width is only whatever the viewport leaves over, so a wide table squeezes the title and a narrow one can leave it oversized. Swapping to stretchLastSection would only move the problem to another column.

Instead I keep every section in the default mode and clamp each column, title included, to at most widest, adding up the widths as I go. Then I give any remaining viewport width to the title in a single setColumnWidth call. The result is that the title fills the view on first display but stays draggable afterwards. I turn stretchLastSection off so nothing else grabs space. If there is no title, or no room is left, the extra width is simply not handed out. The room depends on the viewport width when showRows runs, so I still need to check how this interacts with showEvent before the page is laid out. A test should pin down three things: all columns are Interactive, no column starts wider than widest before the title grows, and the title gains exactly the leftover width.